The local calendar's day page colours a segment's channels wrongly when its entry carries a flag word. Today every flagged channel is drawn in a second kind taken from byte 60. That misreads the record. For motion and alarm entries, the flag word only marks the channels that should be drawn in the kind-0 colour. An entry of kind 0 instead takes its real kind from byte 60, and its flag word lists the channels it leaves out. Day bars should follow this reading so they match what was actually recorded.

Right now MakeDayNode copies the segment's mask and kind. When the flag word is nonzero, it ORs the flag word into bits 16–31 and stores kind2 (byte 60) in altKind. BarKind then draws every alternate channel with altKind. That treats byte 60 as the kind of the flagged channels, which is wrong. Byte 60 only matters when the entry's own kind is 0. In that case byte 60 is the node's kind, and the alternate bits are the complement of the flag word, because those are the channels left out.

I am dropping altKind from LocalDayNode entirely rather than keeping it and remapping it. Once the node's kind is fixed up, the only thing the alternate bit means is "draw in kind 0's colour". Per the tests, that applies only to motion (1) and alarm (2), so audio and kind 5 keep their colour. A zero flag word returns the node unchanged, even for kind 0, so byte 60 is not read there. Several edge cases need care. Kind 0 with byte 60 zero stays kind 0 with the complemented bits. A flag word of 0xFFFF on a kind-0 entry gives no alternate bits. The complement is taken as 16 bits before shifting, though the shift into a 32-bit value would drop the upper bits anyway.

The remaining work is in other places. The node initialisers in the search-window test and the DayView BarKinds cases need updating. In the existing SecondKindOfAnEntry test, I stop checking altKind and add messages. A table-driven test on MakeDayNode should pin down each case above: kind and full mask for no flag word, motion, alarm, kind 0 with nonzero and zero byte 60, and all channels flagged.